Opening a data file that turns out to be unusable does damage before it fails. The XY and LMP tables are emptied first. Then, if the file is garbage, or too few of its lines are ones a data file may hold, the user gets "Unknown error reading file" and has lost the values they had typed. Some of the file's settings may also have been applied before the failure was noticed. A rejected data file should leave the window exactly as it was: the tables keep their values, no setting from the file takes effect, and the error is still shown.

Today `readDataFile` calls `clearXyTable` and `clearLmpTable` straight away and only then calls `readSettingsFile(name, true)`. That call applies lines as it reads them and returns false if the file cannot be read or fewer than 30 of its lines were recognised. So the tables are gone before we know the file is bad. Worse, in a short file every recognised line, such as a cursor type, has already changed the window by the time the count is judged too low. On failure we show the error and call `addRecentFile("", 1)`.

I want to split reading from applying. First I read the file's lines and check that it is readable and has 30 lines a data file may hold. Only if that passes do I clear the tables, apply the lines, add the recent entry and call `applyStoredState`. On refusal I show the same dialog, call `addRecentFile("", 1)` and return without touching anything. I could instead snapshot the window state and restore it on failure, but that means keeping a restore path in step with every setting. Validating first is simpler. The catch is that today a key's read lambda itself returns false for keys "not taken in this mode", so I can't tell whether a line counts without running its reader. I'll make the readers return void and move that decision into a per-rule flag marking the dialog folder and recent-list keys as user-files-only. Then the counting step can decide what counts without applying anything. Every rule helper (`checkBox`, `menuCheck`, `storedInt`, `viewOption`, `listIndex` and the rest) needs the new signature.

The test should cover two refused files. One is the binary-garbage file. The other has 29 cursor-type lines plus a `RecentDataFiles` line, which must not count toward the 30 for a data file. For each, I'll assert that the error dialog appears, that the table cell still reads "9", that the cursor-type radio was not set, and that the clear-recent entry stays disabled.